When an MP3 is imported into a slot, the status line reports only the clip length, the padding and the style, such as "(Classic)". It does not say that the hit lands partway into the slot. Users should be told when the sound starts late, and where in the slot it starts.

Today, importing hat.mp3 into slot (4, 2) gives a status line of exactly "hat.mp3: 0.43 s, padded to 0.74 s with silence (Classic)". The test already shows that the MP3's hit lands about 0.2 s into the slot, the same place the WAV's hit lands, measured with onset against 0.2 × 33000 samples. So the delay is real and intended, but the user gets no sign of it. Someone auditioning the slot could take the silence at the front for a broken import.

I want the status builder to append a note after the style, beginning "Late: the hit starts at 0.20 s of 0.74 s". The onset is already computed or computable where padding is decided, and that code probably needs a look. I'll let the note carry possible further wording, so the test checks the prefix with starts_with instead of exact equality, and it streams the actual text when it fails. A hit at zero offset should probably produce no note. The existing onset checks stay the same.